Scripts can write files but cannot read them back line by line. We want script-level OPEN, READLINE and CLOSE working on numbered file slots. They should behave like the Windows original: a missing file is created empty, and a folder is refused. Otherwise scripts that read their own data files fail.

This header already declares the write side of the platform layer: open_for_write, write_file and close_file. It has nothing for reading, so a slot-based OPEN/READLINE/CLOSE builtin has no primitive to sit on. I'm adding three declarations next to the write ones. The first is open_for_read_shared, which creates a missing file empty and reports 5 for a folder or 3 for a missing folder in the path. The second is file_size. The third is read_bytes, which keeps reading until it has `want` bytes or reaches end of file. Keeping these as thin byte-level calls, instead of a line-reading API, lets the slot code do its own line splitting and buffering in one place, and the same signatures should fit on Windows.

On POSIX the opener has to refuse directories explicitly after fstat, because open on a folder can succeed there. The read loop must retry on EINTR. The runtime also gains a FileSlots member. Tests should pin down several cases: a missing file is created empty, a folder returns 5, a missing parent returns 3, and short reads fill the buffer fully except at end of file.